Resource packages, device model lists and other list files can only be opened by giving a path on disk. A package or list that is already in memory, for example one just downloaded or pulled out of another container, first has to be written to a temporary file before it can be checked or loaded. That is awkward and leaves files lying around. The package reader and the XML helpers should also accept content held in memory. They should apply the same checks and produce the same error messages, naming the document by a caller-supplied name. The file-based paths must keep working as before.

Today TResArchive::open takes a file name and calls zip's open on it, or reports "Can't open package" with the zip error text. It then walks every entry, stats it, and refuses the whole package if an entry cannot be read or has an unsafe name. All the entry validation sits inside open. To add an in-memory variant without duplicating it, I'll move everything after obtaining the zip handle into a private helper that takes the handle and the display name. open and the new memory entry point both end by calling it. TZipRes and TResVerifier get the same split into a shared loadArchive/checkArchive, and the XML helpers are split so that reading bytes and parsing bytes are separate. This is why readFileBytes and loadXmlData appear.

For memory I'll use zip_source_buffer_create with freep 0 over a QByteArray member. libzip reads that buffer for as long as the archive lives, so the bytes must outlive the handle. Keeping a copy in m_content is cheap because QByteArray is implicitly shared and we never write to it. I'll declare m_content before m_zip so that destruction order frees the archive first. Failure paths need care. If zip_open_from_source fails, the source is still ours to free, and the zip_error_t must be finalized on every path. In the shared helper, a refusal must reset the holder before clearing m_content, because otherwise the archive would be dropped after its buffer. close() also has to clear m_content. openData calls close() first, so a reopened object carries nothing over from before.

Tests should load the same package bytes through the file path and the memory path and get equal entries and verifier results. They should also check that garbage bytes yield a "Can't open package <name>" error. Another case: a buffer containing an unsafe entry name must be refused, and the object must then be reusable. Running under a sanitizer would catch any use of the buffer after it is freed.